The initializer of the eight written transfer syntaxes in this header is not laid out the way the project's formatter would lay it out, so a formatting check flags it. Other files show similar drift. The header should match formatter output without any change in meaning, so formatting checks pass and later diffs stay clean.

The kWrittenSyntaxes array lists its eight MC_TRANSFER_SYNTAX values in three hand-aligned rows of three, three and two. The comment above it says they follow the order of their format numbers (2 to 9): the three native ones first, then the five the standard callbacks compress. The formatter packs the initializer differently, into two rows of four with columns aligned. I reflow only whitespace and keep the element order exactly as it is. Order matters because code probably maps format numbers onto positions in this array, and transferSyntaxName and the isReadBeyondTable or isLossy helpers may rely on the same numbering.

The element count stays 8 and matches the std::array size. The same pass rewraps long lines elsewhere (status table rows and report calls) and reindents the access specifiers in the bench tool. None of that changes behaviour. Tests need nothing new. A check that kWrittenSyntaxes still holds the eight syntaxes in the same order, plus a clean run of the formatter check, covers it.